The project's C++ sources don't consistently follow its formatting style. Some lines are over the column limit, wrapping is inconsistent, and small function bodies are written in different ways. I want the code to match the project's formatter output, so formatting checks pass and diffs stay limited to real changes. Behaviour must not change.

In this file, CtLikeFrame builds a synthetic CT-like frame. For each pixel it takes a radius from the centre and advances a linear congruential noise value. It then writes 0 outside 0.45 of the side, and otherwise 1000 plus half the radius plus a small noise term. All of that logic is one conditional expression on a single line, and that line is longer than the other lines the formatter keeps. The fix is to break it after the null branch and align the colon under the question mark, which is how the formatter wraps ternaries.

I'm not touching the arithmetic, the casts or the noise update. The other files get matching reflows: long calls split, single-line main bodies expanded, chained benchmark arguments put on separate lines, and operators moved to the start of wrapped lines. No test needs to pin anything down. The benchmarks and unit tests should produce identical output, and a formatter check run on these files should report no differences.